The alarm benchmark only measures records whose readings keep crossing the weather lines, so every few records notices are built and passed on. At a real station the weather is usually steady and no notice is made. That common case is never timed, so we cannot see what every alarm costs per record when nothing fires. Please measure both cases separately.

Today BM_EveryAlarmPerRecord cycles through 1000 generated records, advancing the fake clock by a minute each iteration. Each record goes through silence, faults, repeats and the six weather lines. Because the records change, notices keep being made, so the figure blends the quiet path with the cost of building notices. The work elsewhere aims at the quiet path. Alarms are now found by index instead of a name search. The readings line is built only when a notice needs it. The station clock no longer calls mktime on every record. The current benchmark cannot show those gains on their own.

I am turning the body into a helper, EveryAlarmPerRecord, that takes a flag, with two registered entry points: changing weather and steady weather. For steady weather I pass 1 to Records, so the same record repeats. After the first evaluation the readings should not cross a line again, and probably no notice is made. The modulo on records.size() still holds with one record. The clock keeps advancing every iteration, so the silence check still runs each time, as it does in a pipeline.